Importing the data section of a JCAMP file is still slower than it needs to be for the most common layout: FIX-style transmittance lines made of an abscissa followed by short integers, each after a single blank. Every such line goes through the per-line decoder one call at a time. I want runs of these lines read in bulk. The ordinates, point count and messages must stay exactly what line-by-line decoding gives, bit for bit.

Right now the import loop in ParseJcampText handles each raw line the same way. It skips leading blanks and tabs up to kRawChunk, calls DecodeUsualXyDataLine, and then steps past the CR or LF the way ReadRawLine would. The test helper DecodeAsImported mirrors this loop using its own kRawLine of 255. For plain FIX transmittance data that means one call and one scan per line, even though those lines are very regular. I plan a bulk reader, DecodePlainXyDataLines, that consumes a run of such lines starting at pos. It returns the first position it leaves alone, or pos itself when it reads nothing. It only takes lines it can prove behave the same as the usual path: transmittance, |YFactor| ≤ 1e22, an IndexStep of ±1, indexes within kLastSlot, and the line shorter than kRawChunk. Anything else goes back to the existing loop. If the usual decoder reads a line at the very position where the plain reader stopped and got nothing, the section is likely ASDF, so I stop trying the plain reader there to save time.

The loop needs kRawChunk, so I move it into the header, and the test helper should take that constant instead of its own copy. The helper must also call the plain reader in the same way so it keeps mirroring the import. Tests should compare the import with general line-by-line decoding over mixed sections: plain runs broken by ASDF or odd lines, CR LF endings, long lines near 255 bytes, and text ending close to the 8-byte load boundary.